The chart keeps its still layers (background, walls, axes, labels) from one paint to the next, so it does not redraw them every time. That reuse is only correct if those layers are rebuilt whenever something they depend on changes. Right now nothing shows that a chart already painted and then changed looks the same as a new chart with the same settings. I want that guaranteed, and pinned by a test, for changes to the axis range, automatic scaling, size, margins and 3D depth.

Painting probably caches the still parts of the chart between paints and reuses them as long as nothing that affects them has changed. The risk is a stale cache. After SetMaximum, SetMinimum or SetAutomatic on LeftAxis, after SetBounds, SetMargins or SetChart3DPercent, the grid, labels or frame could stay at their old positions while the line is drawn against the new layout. I still need to check that each of these setters, or whatever the cache key is made from, actually invalidates the kept layers. Any that don't need fixing alongside this test.

The most direct check is differential, not a list of expected pixels. I take one Chart with a FastLine series, paint it into a 328 by 116 Dib so its layers are built, apply one change, add points shifted by 7 so the line moves too, and paint again. A second, fresh Chart gets the same change and the same shifted points and is painted once. The two Dibs must match pixel for pixel. This catches any leftover from the cached state without hard-coding coordinates, and it holds up if the label or axis layout changes later. A table of rows, each with a name and a std::function that applies the change, keeps the six cases together, and the name is streamed into the failure message so a failure says which change went stale.

Some edge cases. Automatic axis has to be tested after manual limits might already be set. The size row uses different bounds from the Dib. The points go from 1 to 201 with a modulo pattern, so automatic scaling has a real range to fit. Each row builds fresh charts, so one row's cache cannot hide another's bug. The test needs the functional header.